In the dialog for changing player data, a name field that was loaded with a name longer than twelve characters from the game state stops enforcing the length limit: the player can type more characters and make the name even longer. Such a name should be allowed to stay or shrink, but never grow, and other names should stay capped at twelve.

Right now baueAuf attaches a NamensPruefer to each txtName field before ladeZeilen fills in the names, and the validator's remembered length bisher_ starts at 0. The remembered length only follows the text through textChanged, which probably fires after the line edit has already validated the programmatically set text. So when a long saved name arrives, the check probably still compares against the old remembered length, rejects the name, and the line edit records its text as having failed. As the new comment notes, a QLineEdit only checks edits while its current text passed the last check. After that, every keystroke goes through unchecked, including ones that lengthen the name.

The simplest fix is to attach the validators in the constructor after sicher runs ladeZeilen. I also want the validator to start bisher_ from the field's current length rather than 0, so the loaded text is judged as acceptable from the start. Keeping the textChanged connection means bisher_ keeps tracking later edits. The validate logic itself should not need to change. A test should load a name longer than twelve characters and check three things: typing another character is rejected, deleting one is accepted, and a short name still cannot go past twelve.